Cancelling a background task from the message thread can freeze the UI. When the task is blocked in a network request, cancelling runs the interruption right there, and that can wait for curl's host-name lookup to finish. Cancelling should return at once and never block the message thread.

Today AsyncControlBlock::cancel sets the cancel bit and then, under interruptionLock, runs the registered interruption on the calling thread. The cancel function returned by asyncCallDyn just calls block->cancel(), so when the owner drops a slot on the message thread, that thread runs the interruption. Cutting a curl request short can wait for the host-name lookup to end, and the UI stalls for that long. I plan to split the interruption out into its own interrupt() method that can run on any thread. The asyncCallDyn cancel function will set cancelledBit itself and launch a juce::Thread to call interrupt(). If the launch fails, it falls back to calling interrupt() inline. cancel() stays as "set bit, then interrupt on this thread" for other callers.

The header comments need to say this. cancel runs on the calling thread, interrupt may run on any thread, and only one interruption is registered at a time. The task-runner contract should say the cancel function returns at once. Registering an interruption after the cancel still runs it at once, so no blocking call can start unnoticed. The test should register an interruption that blocks until released, cancel by resetting the slot, and only then release it. It then asserts that the cancel never waited for the interruption, which proves the cancel did not run it inline, and that the events and outcome stay as before.